The ranking screen test only checks the heading texts, and only through the board's Label array. Nothing guards how the board looks. If a heading loses its gold, silver or bronze colour, or a place slips out of its 60-pixel row, or a name line stops sitting slightly below its heading, the test still passes. The same goes for a font that changes size or weight. The test should also find each heading and name line by object name, so a renamed widget is caught. The music-poll check should drive the timer the way the other screen tests now do, not call its slot by hand.

Right now the ranking test walks Label[0..4] and compares each text with "1st" to "5th". It then checks the ran texts against the fixed ranking file. That pins the words but not the layout. The colours, positions and fonts of the five places are what a player actually sees, and a careless edit to the screen's construction could change any of them without a failing test. The menu, result and title tests are getting the same kind of coverage for position, colour and face at the same time, so the ranking board should match.

I'll give each place a row holding its expected heading and colour. That is gold (255, 215, 0), silver (192, 192, 192), bronze (205, 127, 50), and white for 4th and 5th. I'll look up the widgets with findChild using the names "Label1" to "Label5" and "ran1" to "ran5", not the member arrays. That way the test also pins the object names, which anything locating the labels by name would depend on. The ASSERT_TRUE on both pointers stops a null dereference if a name drifts, and SCOPED_TRACE(i) says which place failed.

For geometry, each heading should sit at (64, 40 + 60·i) and each name line at (192, 44 + 60·i), 4 px below its heading. For fonts, headings should be 28 pt bold and name lines 24 pt and not bold. I read colour from the WindowText role of the palette, because that is what a label paints with. I compare point sizes with EXPECT_DOUBLE_EQ because pointSizeF is a double. The existing checks on the ran texts stay as they are.

The music-poll step in the second test calls Timer1_Timer() directly today. I'll switch it to the fire helper from the navigation support header, the same one the title, menu and result tests use now. That needs the include. Driving the timer itself goes through whatever connection the timer actually has. A direct slot call would still pass even if the timer were never wired to the poll. The test then still expects exactly one play command for peterwolf.mp3, and the any-key return to the menu is checked as before.